When an update fails, the replay-check report ends with only "end: the update failed, line …". It never says why it failed, for example which record's echo differed and at which byte. Anyone reading a recorded log is left guessing. The check should report the cause of the failure, in both its text and its JSON output.

Today the failure's reason lives only in the outcome's cause, and that never reaches the report log. The log holds the DEVICE, OUT and IN lines and nothing else, so replay-check can only summarise the end state. I'll have the log take one more line kind, "MS CAUSE text". The update runner writes it when an outcome carries a non-empty cause, and the CLI's single-device path does the same. Newlines and carriage returns in the text become spaces, so the line still parses one per line. The reader keeps the last CAUSE line on the session. Replay-check prints "cause: …" only when that text is non-empty, and always puts a cause field in the JSON.

Recomputing the cause during the check would duplicate the job's logic, so I'd rather record it. Logs written before this change simply have no cause. The reader's error message for an unknown word must now list CAUSE as well. The test should pin the exact line for the sample failure: record 4 (0x2080), the echo differs at byte 8 (0xCD, not 0xCC). It should print the check's output when that line is missing.